The two player dialogs, MOVRAPLAY and PLKPLAY, each keep a full copy of the same controls. Both copies hold the loop and frame-rate boxes, summary, no-skip, preload, window style, on-top, hide-cursor, the position and size boxes, read-ahead and read-speed, and the three " Dis&able: " keys. Each dialog also repeats the same six button forwarders and hand-encodes the " /u" bits.

Any fix to behaviour both dialogs share has to be made twice, and the two copies can drift apart. The aim is for each shared control, each shared button and the " /u" handling to live in one place, with both dialogs behaving exactly as they do now.

Today each player model wraps a `PlayerSession`. The session knows the kind, the list, the stored switches and the place, but it does not know how to encode, so every model forwards each button itself. For example, `play` calls `session_.play(encode(), services)`. `cancel`, `setAsQuick` and `makeExe` are forwarded the same way, and both models have their own `defaults` that stores "" and decodes "". The control structs also repeat eighteen fields word for word. Decode and encode each spell out the " /u" arithmetic: pause is 1, skip to next is 2 and cancel is 4, read with `reader.number('u', 0)` and written with `appendNonZero`.

The session is the wrong shape for this. It needs encoded switches from its owner, so each owner ends up writing glue. I'll turn the session into an abstract base, `PlayerModel`, with pure virtual `decode` and `encode`. The buttons can then call `encode()` themselves, and `defaults` can live there once. I'm choosing inheritance over keeping composition and adding a callback, because the buttons are identical and only the switch format differs. A template would also work, but the dialogs already deal with two concrete types and gain nothing from one. Copying is deleted because the base holds a pointer to the stored switches, and the constructor is protected. The shared controls move into a `PlayerControls` base struct, which the Movra and Pelko structs extend. The " /u" bit handling becomes `readDisabledKeys` and `writeDisabledKeys` on that struct.

There is one trap. A base constructor cannot call the virtual `decode`, because the derived controls don't exist yet at that point. So each derived constructor still calls `decode(opened())`, and `opened()` becomes protected so it can. I'll say this in the comment. Window style stays an `int` in the shared struct, but it indexes a different table in each player: Movra's has three entries and Pelko's has four. I'll note that beside each `controls` member. `defaults` still resets the window style through `decode("")`. Both headers need their forwarders and `session_` members dropped, and `decode` and `encode` marked `override`. The models become `final`. The dialog code probably compiles unchanged, since the public names stay the same.

Tests should check that decode then encode round-trips every " /u" combination from 0 to 7 for both players. They should also check that `defaults` leaves the store empty and the window style at 0, and that `play`, `makeExe` and `cancel` each store what `encode()` returns. The switch strings produced before and after this work should be byte-identical.